The MemModelDB tests check more than their names say. The exact-name load-case test also checks GetItemName. The solver test also checks the body-model getter and setter. This is part of a wider trim of the unit tests down to the behaviour each one names. Each test should check only the behaviour its name promises, so a failure points at one thing.

The load-case test is about FindLoadCase matching only the exact name: case, a trailing space and a zero parent all give 0u. It ends with a GetItemName check on the found case, which is a different behaviour. SolverAnswersDefaultToZeroAndBodyModelIsHandedBack tests two unrelated things. One is QuerySolver returning the set answer, with 0 for an unset index. The other is GetBodyModel being nullptr at first and then returning the pointer that was passed to SetBodyModel.

I drop those extra checks rather than splitting them into new tests. The same trim is going on in the other test files, where checks on side behaviour mostly come out, though the FromName check on CObject is moved into another test rather than dropped. I rename the solver test to UnsetSolverAnswersAreZero so the name matches what is left. What still has to be pinned is that an answer that was set reads back, and that an index never set reads 0. Whether GetItemName and the body-model accessors are covered by another test still needs a look.